The step numbers for a failed mail are written as bare numbers in several places, and so are the end-of-data sub-codes. These are the numbers behind result 100 + n: 1 to 11 and 20 to 22. The result explanation text, the failure classification for retries, the server check and its dialog each carry their own copies. The "connection was dropped" range is written out twice, in two different forms. The server check returns a literal 105. I want one shared definition of these numbers, so that the user-facing text, the retry decision and the server check cannot drift apart.

At the moment, the step numbers that SendOneMail reports are known only by value. StepText switches on 1 through 22. ResultExplanation decides whether the connection was dropped with `(step >= 7 && step <= 10) || (step >= 20 && step <= 22)`. ClassifyFailure keeps private constants, including kMailFailedToHere = 10 and kFirstAttachmentCode/kLastAttachmentCode, and tests the same range as `code > kEnvelope && code <= kMailFailedToHere`. ClassifyEndOfData defines its own kSentInPart, kRefused and kNoReply. ServerCheck::Run returns 0, 10, 20 and 105, and the dialog's Outcome matches those same literals. None of this is wrong today, but every copy has to be updated by hand whenever a step is added or renumbered.

I'll put the numbers next to run_result::kMailFailed in a mail_step namespace. It will hold the step codes, the three end-of-data codes and a constexpr DropsConnection(step), so the dropped-connection range has a single definition. I prefer a predicate over exporting range bounds like kMailFailedToHere, because the bounds invite each caller to re-spell the condition. The POP-before-SMTP result for the server check becomes kMailFailed + kPopBeforeSmtp. That value has to live in a second run_result block after mail_step, because the first block comes before the step constants exist. The server check and dialog also switch to kSent, kOpenFailed and kQuitFailed. I expect those constants already exist in the first run_result block with the values 0, 10 and 20, but that still needs checking before I rely on it.

The edge cases need care. Steps 6 (envelope) and 11 (end of data) lie just outside the dropped range and keep their own handling. Steps 4 and 5 still fall through to FailureKind::Run. Tests should check that DropsConnection is true for 7–10 and 20–22 and false for 6, 11, 19 and 23. They should also check that kPopBeforeSmtpFailed equals 105, and that ClassifyFailure and StepText give the same results as before for every code.